Today a quote whose fields look doubtful is copied or turned into a sheet without any warning. Examples are a card count like "1,500" that is read as 1, a width that is probably millimetres typed as metres, or an empty price. The window should stop and ask first. The safe choice should be the default, so that a misread quote doesn't reach the customer unnoticed.

The quote actions currently hand the fresh quote straight to the clipboard or to a sheet. The toolkit backend can show warnings and forms, but it has no way to ask a yes/no question with custom button labels. I'm adding a pure virtual for that to the backend interface, plus a forwarder on Toolkit. The Win32 side gets its own question dialog. On the Qt side I'm building a warning QMessageBox over the window with the message title, using NoButton and then adding two custom buttons. The stay button takes RejectRole and the proceed button takes AcceptRole.

A plain QMessageBox::question with Yes/No wouldn't carry the Chinese labels 返回修改 and 仍然生成. So I set stay as both the default and the escape button. Enter, Escape and closing the box all end up not proceeding, because I compare clickedButton() against the proceed button and return true only when they match. A window test should drive Escape and Return, check that nothing reaches the clipboard and that the focus lands on the field, and check that choosing proceed copies the quote.